The delete-all benchmark still creates its delete job the old way, as an object that runs itself. Jobs are now started through a shared thread runner, so this benchmark has to start its job through that runner too. That keeps it building and keeps its timings comparable with the other benchmarks.

DeleteAllSeconds fills a table with `count` items and times a job built by `std::make_unique<TDelThread>(JobSetup{...})`. It then reports any rows left over. The load, save and delete classes no longer carry their own thread. The job tests and the other benchmarks now wrap them in the templated runner from jobs/job_thread.h. So this call site has to wrap `TDelThread` the same way. `TimeJob` probably only needs something it can wait on, and the wrapper takes the same constructor arguments, so nothing else in the function needs to change.

I could add a helper in jobs_bench_support.h that builds wrapped jobs. Every other call site spells out the wrapper directly, though, so I follow that and include the header here. Whatever the wrapper changes, the delete logic should still be run by it. A test should confirm that items.RecordCount() is zero after the run, and that the 10,000-row timing still scales with table size.